The lab events code still asks the old tab widget which page is showing, and its "could not create" errors show untranslated text. Page state now lives in one navigation object, so checks like "is the events page open" must ask it. Otherwise a recorded or added event is listed or skipped wrongly. Error messages should follow the chosen language.

Today BtEvtAddClick and AppendProgCarMoves throw EDatabaseError with ZTexts::NaoFoiPossivelCriar passed in raw. AppendProgCarMoves then decides whether to list the new moves at once by comparing TabMain->ActiveTab() with TAB_LAB_EVENTS. Elsewhere the form is moving page tracking to FNavigation. LVLabFilesItemClickEx now calls FNavigation->ShowPage(TNavigation::LabEvents), and PadDrives and LabDatabaseReleased query FNavigation->Page(). If this file keeps reading TabMain, it can disagree with the page that is really on screen. Recorded moves would then be listed on a page that has been left, or not listed when they should be. So I compare FNavigation->Page() with TNavigation::LabEvents. The early return still covers failed, deferred and page-left outcomes.

The error texts get wrapped in tr(), the same as the other throws and messages in this refactor, so they are translated when shown. Tests should check that a drive recording ended on the events page appends and selects the moves. When the page has been left, the moves should be stored but not listed. The tests already wait on Navigation()->Page().